The simulated USB host controller has two gaps. After a port reset, a device with a pending wait-wake request loses its remote wake-up arming and can no longer wake the system. Tests also cannot make a port enable request fail on purpose, so the hub driver's error paths go unexercised.

ResetPort clears the pipes' waitingForDevice state and then kicks the service. Real hardware clears a device's remote wake-up feature on reset (USB 2.0, 9.4.5). So if device.waitWake still holds an IRP, the device stays unarmed and the wake never fires. The simplest fix is to reissue SET_FEATURE(REMOTE_WAKEUP) right after the reset through HubControlRequest, before KickService, only when waitWake is non-null. This matches what a hub driver would do. I prefer it to re-arming from the wait-wake completion path, because the reset is what invalidates the arming.

For enable failures, AttachedDevice gets enableFailure and enableFailuresLeft, where -1 means every time. A new FailPortEnable(port, status, times) sets both under BusLock, in the same way DisablePort looks up DeviceOnPort. The IOCTL_INTERNAL_USB_ENABLE_PORT handler still needs to consume the counter and leave the port unchanged, and I still need to check that code. Tests should cover re-arming after a reset with a wait-wake pending, no re-arm without one, and failing a finite number of times before enabling.